When the practice settings play the audio slower or faster than recorded, the playing-position marker on the waveform (in the editor dialog and in the strip) still moves at recorded speed. It drifts from what is heard. The marker should follow the tempo the output plays at.

Today PlayingPosition counts only wall-clock time spent in the Playing state. Its own comment says tempo changes are not followed. So at 50% tempo the marker runs twice as fast as the sound. The fix in PlayingPosition scales the elapsed time by a tempo percent, which defaults to 100. The strip class in this header also has to hand that percent in when it samples.

I don't want the strip or the editor to know about practice settings. So I give this class a callback setter, stored like the editor form's, that returns the current tempo. The lesson-making commands pass it through, and the learn form supplies the settings' tempo for the first pass. Calling it on each sample picks up setting changes. When no callback is set, the strip should fall back to 100, as the form does, and the strip's own sampling code still needs a look.

The silence after a pass and a ladder's changing tempos stay unfollowed, because this is only an estimate for drawing. Tests should show half speed covering half the distance and a faster tempo covering more.